The streaming JSON text reader runs slower than it should on its hot path. Every time the reader takes a character, the piece-stream wrapper may hand references to its own cursor and end pointer to an out-of-line refill routine. This probably forces the compiler to keep those pointers in memory, not registers, across the whole parse loop. I want refilling the buffer to leave the per-character pointers free to stay in registers. Parsing results must not change: byte-order-mark skipping, position reporting, and lone carriage-return detection, including one that falls at a piece boundary, must all behave exactly as now.

Right now `TextSource::Refill` takes `char*& next, char*& end`. It writes the new piece's bounds through them. It also reads the old `end` to tell whether the previous piece ended in a carriage return. `TextPieces::Take` calls it with its own `next_` and `end_` members. Because `Refill` is marked `[[gnu::noinline]]`, the compiler sees two pointer members escape by address into an opaque call. So any copy of the stream the reader keeps probably can't live in registers. Each `Take` has to load and store `next_` and `end_` through memory, on the path taken for every character.

The fix is to change the interface, not the inlining. I keep `Refill` out of line so the rare refill code stays out of the hot loop. Instead, I pass the old end by value as `const char*` and return the new bounds as a `std::pair<char*, char*>`. The caller assigns the pair with `std::tie`, so nothing escapes by reference. Making `Refill` inline is the alternative the attribute suggests, but it would bloat every `Take` call site. Returning values gets the register benefit without that cost. It needs `<tuple>` for `std::tie`.

Inside `Refill`, the old in-place writes become a local `pieceEnd`. The NUL terminator is still written at `piece + got`. The memchr scan for `\r` not followed by `\n` runs from `piece` to `pieceEnd` with the same bound check: a return as the last byte is left for the next piece. `returnBefore` still tests `end != nullptr && end != piece && end[-1] == '\r'`. The constructor now passes `nullptr` explicitly where `end_` used to be. It's worth checking that `end_` was null at that point before, since that is what the first call's semantics depend on. The comment on `Refill` needs rewording to describe the argument and the return.

Tests should pin down that behavior is unchanged. A `\r` at the very end of one piece followed by `\n` at the start of the next must not set `loneReturn_`. The same `\r` followed by another character or by end of input must set it. A BOM at the start must still be skipped, and a partial BOM must not be. `Tell()` must give correct offsets across refills. The speed gain is a codegen matter best checked with a benchmark rather than a unit test.